Showing the time-of-flight summary text currently costs as much as the whole time-of-flight computation. That computation solves every point of every curve exactly and builds each particle path. The summary only needs the release line, the trailing-edge station and each pair's times between them. A front end that reports those times without animating particles should get the summary for roughly a third of the work. The numbers must match the full computation bit for bit, so the text does not change.

Right now TimeOfFlightOf gathers the pass's flow and airfoil curves into TracedCurves in one inline loop and hands them to ComputeTimeOfFlight. TimesSummaryText takes a full TimeOfFlight and derives the pairs through StationTimes(times). So the session's TimesText forces Times(), and that runs the full solve even when only the summary is wanted. The cheaper route is ComputeStationTimes on the solver side. It works each of curves 3.. from its upstream end only as far as the station's stretch and builds no path. This file has to give it the same traced curves and let the summary read its result.

I'll pull the curve-gathering loop out into a private TracedCurvesOf. Then TimeOfFlightOf and a new StationTimesOf both use it, and the two paths are fed identical inputs. That matters for bit-for-bit equality. I'll split TimesSummaryText: the core overload takes a StationCrossings and reads its releaseX, stationX and pairs directly. The existing TimeOfFlight overload stays and forwards through StationCrossingsOf, so current callers keep working. I prefer this to having the summary still build a TimeOfFlight, because that would bring back the path work. The session can also reuse an already computed TimeOfFlight by converting it, which avoids a second solve.

The edge cases are curves that never reach the station and the empty pair list. An empty list still has to print the noPairs wording. The test should compare ComputeStationTimes with StationCrossingsOf on the full times using exact equality. It should cover release and station x, each pair's m, psi, upper and lower, and passes with lift and without, zero circulation, coarse tracing, and the flat plate.